The window has no working rendering path or preview controls yet: this file only knows how to fit a picture to the view. Changing a setting should render the reflection without freezing the window. A loading animation should stay over the preview until the picture arrives, and it should not be dismissable early with Escape or a close request. Only one rendering may run at a time, nothing should happen before a photo is loaded, and a rendering that runs out of memory should warn and keep the previous picture. The zoom in, zoom out and actual-size buttons also need to work.

Right now this file holds only the fit logic: a picture larger than the view is fitted and a smaller one keeps the user's zoom. The panel's slots (slider releases, Return in the text boxes, the direction boxes) all call RunReflection and expect something behind it. The constructor creates loadingDlg as a DlgLoading. So the file still has to gather the settings, run ComposeReflection, show the dialog, put the result into the scene and handle the zoom buttons.

Rendering a photo-sized image on the GUI thread would freeze the window and the loading animation with it. So the work has to go onto the thread pool. The tricky part is keeping the pool thread away from widgets and members. I will read the sliders, the direction boxes, bgcolor and transparent into a ReflectionSettings on the GUI thread before starting. Copies of that and of sourceImage go to a free function RenderTask. The task renders into a local QImage and hands it back through a queued QMetaObject::invokeMethod to deliverRendering. A QFutureWatcher or a QThread subclass would also work. The queued lambda is simpler, though, and it makes it obvious that the image travels by value. I will keep the synchronous RenderFromPanel as a helper for direct use.

The order of events matters. RunReflection starts the task and then calls ShowLoading, which runs loadingDlg->exec(). A queued call can only be delivered by an event loop, and the first loop to spin is the dialog's. So deliverRendering always arrives after the dialog is up, and its close() really ends exec. Once exec returns, RunReflection checks renderFailed and shows the "Not enough memory" warning. The dialog sits over the middle of graphicsView, offset for its 32 by 32 animation.

There are several edge cases. With no photo, RunReflection returns at once. A second request while renderPending is set is dropped, so two renderings never run together. A null result is ambiguous: a trim that leaves no rows is an ordinary empty picture, and only a null result where ReflectionSize says rows should exist counts as an allocation failure. In that case I keep reflectionImage and the preview as they were. Escape and the window manager's close request would end exec early and give input back while the task still runs. An event filter on loadingDlg will swallow QEvent::Close and the Escape key press while renderPending is set. For the display, ShowImage clears the scene and sets the scene rect. It adds the pixmap with Qt::NoFormatConversion, so the raster pixmap shares the image's pixels instead of copying them each time. After that showReflectionImage calls on_pbFit_clicked, which respects the zoom rule above. Zoom in scales by 1.2, zoom out by 0.8, and actual size resets the transform.

A few things must change with this. The header needs renderPending, renderFailed, a QFuture for renderFuture, deliverRendering, the event filter override, and probably RenderTask as a friend or public access. The constructor installs the filter on loadingDlg. The destructor waits on renderFuture so the task never posts to a deleted window. It also disconnects the children, because a focused line edit emits editingFinished while being torn down. The qDebug line "RunReflection is being run...." gives tests a way to count renderings.

Tests should pin several behaviours down. No rendering happens before a photo is loaded. A slider release or Return in the size or depth box gives exactly one rendering. A rendering uses the settings in force when it starts. A second request during a pending rendering is ignored. Escape and close do not dismiss the dialog early. An unallocatable rendering warns and leaves the previous preview in place. The preview keeps the user's zoom when the new picture fits.